The game can only be driven with the mouse. Pressing Enter does nothing where an obvious next step exists, such as "Avanti" on the new-career form or "Gioca Torneo"/"Prossima Settimana" on the dashboard. Esc does not leave the card table the way its "Esci" does. The new-career form also opens without the cursor in the first-name box. Keyboard players should be able to do these things without reaching for the mouse.

Today the Window class routes clicks and timers only: m_clickHandlers by control name and m_timerHandlers by number. It has no notion of a key and no way for game logic to tell the front end where the focus should go. I want keys to stay abstract in the core. The form maps a key name like "Return" to an ordered list of (name, index) buttons. pressKey then clicks the first one the player could actually click now, using the same canTouch and click path as the mouse. That way a hidden or covered button is never triggered behind a panel, and no separate handlers duplicate click logic. The list is a function rather than a fixed vector, so a form can later vary it by state. pressKey returns false when no key mapping exists or when no listed button is touchable.

Focus works the same way. The core records a pending Control pointer, and the front end takes it once at its next sync and clears it, so the request fires only once. The Qt view has to accept keyboard focus and translate Return, Enter and Escape while ignoring auto-repeat. Tests should check that the first touchable button wins, that covered ones are skipped, and that an unknown key returns false.